The benchmark table reports one CPU time and one GFLOP/s figure for the whole numeric factorisation of our solver. That hides where the time goes. A low overall rate could come from slow dense elimination inside the fronts, or from the sparse assembly work around them, and the table cannot tell these apart. Our rows should report the time spent eliminating fronts, the rate that implies, and the time spent in assembly, each in its own column. The run should also print, once, what the dense matrix product alone achieves on the same machine, so the fronts' rate can be judged against it.

Today `Row` carries analyse time, factor CPU and wall time, nnz(L), flops, peak bytes and residuals. `print_row` derives a single GFLOP/s figure as flops over `fact_cpu`, clamped with `std::max(r.fact_cpu, 1e-6)`. `ours_run` fills the row from the solver's `info`. That one rate mixes the dense front work with everything else in the factorisation. So when the number looks poor, nothing in the output says whether the kernel or the surrounding sparse bookkeeping is to blame.

I'll add two fields to `Row`, `fronts` and `assembly`, both defaulting to -1 to mean "not measured". I use a sentinel here, not a flag, to match the existing `refined = -1` convention. CHOLMOD rows never set them, so they print "-" in all three new columns. Our rows get them from `info.time_fronts` and `info.time_assembly`. Those fields probably have to be added to the solver's info struct and timed inside the factorisation; I still need to check that and wire it up in the solver itself. The fronts rate is `flops / fronts`. This assumes the flop count is essentially all front elimination, which is the right reading for a multifrontal code, since the assembly is additions that aren't counted as flops.

In `print_row` I'll format the three values into small char buffers first and pass them as `%7s`. That way the "-" case and the numeric case share one format string, just as `ref` already does. The guard is `r.fronts > 0`, not `>= 0`. A zero fronts time would otherwise divide by zero in the rate, so I'd rather show a dash than inf. Assembly is printed whenever fronts is, without its own check. If the solver ever reported fronts without assembly, the cell would read -1.00. That's acceptable, since both come from the same source. The header gains three columns, and the separator row needs exactly fourteen cells to match. I'll count those carefully, because a mismatch breaks Markdown rendering.

For the reference rate I'll time `eagemm` once in `main`, right after the BLAS banner. It runs a 1000-cubed NN product on deterministic sin/cos data and takes the best of five by `cpu_now`. That means including "QorVARDMathKernel/dense.h" to get the declaration. The trailing `1, 1` arguments are Fortran hidden string lengths for the two "N" characters. I'll use CPU time rather than wall time so the comparison is like for like with the fronts column, which is also CPU-based. I'll take the best of five so that first-call warm-up and noise don't understate the kernel. A thousand is large enough to approach the peak rate without dominating the run. The flop count is 2·n³.

Another option would be a separate micro-benchmark binary for the GEMM rate. But the point is to read the two numbers from the same run on the same machine, under the same thread settings. So printing it in the header section of this program is the better fit.

For testing, the table should parse with fourteen columns in every row. CHOLMOD rows should show dashes in the new columns. For our rows, fronts plus assembly should not exceed the factor CPU time by more than timer noise. The printed eagemm rate should be positive and stable across runs. I'd also check a tiny model to see that the fronts rate stays finite.